The offline counter tests repeat themselves. Two tests feed signals through the counter and check the outcome, each with its own anonymous case struct, loop and failure message. The voltage-source cases check only the triggers fired and never the cycle count. The bad-flag test and the settings-file test are split although both are about parsing options. I want the signal cases in one table that checks count and triggers together for every case, and the option-parsing checks in one test. The suite should be shorter, every failure should name its case, and the style should match the other test files.

Today the first test builds a 2 V sine of 100 periods with 50 samples each, inline, for each of five flag sets. It feeds the sine to the counter one sample at a time and checks CycleCount and triggersFired in two separate assertions. The second test does the same for the four trigger-source cases, rising and falling, with two samples apiece, and checks only triggersFired. The two tests share the whole setup: a tmpfile sink, an OfflineCounter built from parse(flags).state with 40 and the Text format, and fclose afterwards. They differ only in the signal. So the case table can carry the signal as a column. I build the sine once as a vector and give the source cases their two-sample vectors in the same table.

I use a tuple of flags, signal, cycles and triggers with structured bindings rather than another anonymous struct. The other test files are moving to that form, and a comment line naming the columns is enough documentation. With the signal held in a vector, I can hand it to the counter in one call to the block form of process, passing data, nullptr and size. I still need to check what that nullptr slot means in OfflineCounter, and that a whole block counts exactly as sample-by-sample feeding does. Otherwise the five sine cases would silently test something else.

The source cases now also check the cycle count. Rising with 1, 1 and with -1, 1 counts nothing, and falling with -1, -1 counts nothing. Falling with 1 then -1 counts one cycle, because the sample at 1 V followed by a drop is a maximum above the default threshold. I note that in the comment beside the case so the 1 does not look like a typo. The comment about the side of the threshold taken from the first reading moves above the merged test, next to the sine comment.

For the message, SCOPED_TRACE takes the joined flags plus the first sample of the signal. The first sample tells the two rising and the two falling cases apart, and for the sine it is just 0. Pairing CycleCount with triggersFired in one EXPECT_EQ reports both numbers on any failure. The literals have to deduce to matching types: the tuple fields are int32_t and int64_t, so std::pair(cycles, triggers) should match what the counter returns. That is worth confirming when it compiles.

The settings-file test moves into the bad-flag test, after its loop, and the test is renamed to cover both halves. Both are about parseCountOptions and parse, and the merged comment keeps the point that a good flag beats the file and that decimal commas are read. Its four separate checks become one comparison of a tuple of CycleCount, ExtremaPerCycle, Hysteresis and Threshold against 500, 3, 0.5f and 0.25f. That drops EXPECT_FLOAT_EQ for exact equality. This is fine here because 0.5 and 0.25 are exact in float and parsing "0,5" and "0,25" should land on them exactly. If ExtremaPerCycle is not an int, the literal 3 may need a cast.

The headers gain string, tuple and vector. What the merged tests must pin down is the same as before: the five sine counts and trigger counts, the four source trigger counts, now also their cycle counts, the refusal of each bad flag by name, and the file values with the threshold flag overriding.